When a site list or file list leaves out an entry because its URL or another field cannot be written as it is, the message always blames a control character unless the text is not UTF-8. URLs that hold a format character, such as U+202E or U+200B, or a line or paragraph separator get that same wrong reason. The message should name what is actually there, so users can find and fix the entry.

Today WriteSiteList asks IsShownAsItIs about the URL and, when it fails, picks between two reasons with IsWellFormedUtf8: "is not UTF-8" or "contains a control character". The shown form also escapes format characters and the line and paragraph separators, so a URL like "b\u202Enib.exe" is reported as having a control character. UrlMapLeaveOutUnlistable in the file lists makes the same two-way choice for URL, size, hash and hash type. Rather than patch each caller with more checks, I want one helper beside ShownText that returns the sentence ending, or null when the text is shown as it is. Both callers then build "its {field} {why}". Here I concatenate into a std::string and pass c_str(). The temporary lives to the end of the call, but I still need to check that SiteListReportLeftOut copies the text.

The helper starts at the first escaped position from ShownFirstEscaped. If any byte anywhere is not UTF-8, that reason wins, even when an earlier character is a control. Otherwise it decodes the character at that position. Code points up to 0x9F, which covers the C0 controls, DEL and the C1 controls, are control characters. U+2028 and U+2029 are separators. Anything else is a format character. A table test should pin ESC, DEL, U+009B, U+200B followed by 0x01 (the first character decides), a tag character, U+2028, mixed bad bytes, and a plain URL with an emoji. The site list and file list tests also need their expected messages updated.